When two of our programs start on the same old data base at the same time, both can decide that an upgrade step is still needed and both can run it. For the catalogue step, that means the old invoice lines get turned into invoices twice. For the ownership step, the second copy fails when it tries to create a table that already exists.

Each upgrade step should be decided and carried out as one unit, so a second program waits for the first and then finds the step done. An already-upgraded data base should still start without taking a write lock. The upgrade should also work on any given connection, not only the default one.

Today `run()` calls `ownershipStepNeeded()` and `catalogueStepNeeded()` outside any transaction. Only then does `createOwnership()` or `seedCatalogue()` open a `db::Transaction` on the default connection and do the work. The decision and the write are separate. Two programs can both read "no tblMultiOwner" or "XXX is empty" before either commits. The slower one then waits for the write lock and runs the whole step again. For the catalogue, that duplicates invoices in ZZZ and rewrites FeeID a second time.

The fix is to ask the question again inside the step's own write transaction. Whoever gets the lock second then sees the first program's committed result and backs out. I still want the first, lock-free read. The main program and the tray both start often, and an upgraded data base should not take a write lock on every start only to learn there is nothing to do. So each step is read-checked, then a transaction is opened, the check is repeated, and the step runs and commits. I also considered leaning on the single-copy lock. It is per program name, though ("brindlewick" versus "wicktray"), so it does not stop the two different programs from racing. The double check therefore has to live in the upgrade itself.

This only works if opening `db::Transaction` really serialises writers, so that the second check cannot slip in under a shared read lock. I need to look at how it begins its transaction and confirm it takes the write lock up front. The header promises that the second program "waits for the first and then finds it done", and that depends on it.

For the connection, I want the whole upgrade to run on a connection passed in, defaulting to `QSqlDatabase::database()` so existing callers keep working. Threading a parameter through every helper is noisy. Instead I'll wrap the step bodies and their helpers (`horseCreators`, `addFixedServices`, `dropPlaceholderLine`, `feeLines`, `addInvoice`, `migrateInvoiceLines`) in one small object that holds the connection and has a private `run` forwarding to `db::run(connection, …)`. A single step runner then takes the needed-predicate and a member-function pointer. With that, the check, transaction, recheck and commit sequence is written once instead of twice. The public `createOwnership` and `seedCatalogue` go away, since running them without the check is exactly the hazard. Elsewhere, `db::scalar` and `db::tableExists` need connection-taking forms. So do `ownerhorse::createOwnershipTable`, `addShare` and `addFirstShare`, and `systeminfo::addExportDefaults`.

On edge cases: the result flags should be true only when this program actually ran the step. That way only the program that seeded the catalogue shows the completion message. When the recheck says no, nothing has been written, so leaving the transaction without committing should just roll back an empty transaction; I'll confirm the destructor does that. The steps still commit separately, so a failure in the catalogue step leaves a finished ownership step in place, as the header states. The case-sensitive table-name check in `ownershipStepNeeded` keeps its behaviour, now on the given connection.

Tests should pin down several things. Running the upgrade when a step was completed between the read and the lock must report false and must not duplicate invoices. A normal single run must still set both flags. An already-upgraded data base must come back with both flags false. The startup test for a second copy of the main program changes meaning: that copy should now leave an old data base alone, with no tblMultiOwner and an empty XXX. The startup path probably needs a matching change so the second copy does not upgrade at all.